A settings file that is perfectly well-formed JSON is still thrown away as malformed in two cases: when it holds a number beyond a double's range (1e400, -1e999, or an integer hundreds of digits long), and when a string holds an escaped lone UTF-16 surrogate such as "\ud800" on its own. The whole file then falls back to defaults, so the user's other settings are lost. Such files should be read like any other well-formed JSON. The odd number is simply not an integer for any field, a lone surrogate reads as U+FFFD, and every other field still applies.

Today scanJsonObject rejects text that starts with a BOM, and in WholeText mode it checks that the text is valid UTF-8. It then hands the raw text straight to json::sax_parse with a FieldSax collecting the fields it wants. If the parser returns false, the result is "malformed JSON". The parser is stricter than JSON itself in two places. It fails on a number it cannot hold as a double, and it fails on an escaped surrogate that does not form a pair. So a file like {"port": 1e400, "openBrowserAtLaunch": false} loses openBrowserAtLaunch too, because the whole scan fails.

I could try to change how the parser treats these, or catch its error and retry. But the SAX interface gives me no hook for numbers it refuses to convert, and it is not something I control. The simpler route is to rewrite the input, before parsing, into a form the parser accepts and that every reader interprets the same way. The original text still goes through the BOM and UTF-8 checks first, so those rules are unchanged. Only the parser's input differs.

For numbers, I only need to keep one property: such a value must not become a field's integer. So I replace any exactly-formed JSON number with a fraction or an exponent, or with more than 19 digits after an optional minus sign and no leading zero, by 0.0. That is still a non-integer, and any double parses. Rewriting harmless fractions like 1.5 too costs nothing, because no integer field could take them anyway, and it saves me from reasoning about double range. I find candidate runs by scanning maximal sequences of digits, signs, dots and e/E outside strings. A run that is not one whole valid number is copied untouched, so "1e" or "--1" stays malformed and is still refused. The 'e' inside true, false or other bare words forms a run with no digits, which also passes through unchanged.

For strings, I track whether I am inside one and skip every backslash escape as a pair, so an escaped quote never toggles the state. When I reach \u, I decode four hex digits. A high surrogate immediately followed by an escaped low surrogate is kept as all twelve characters. Any other surrogate, whether a lone high, a lone low, or a high followed by another high, becomes \uFFFD, which matches how JSON decoders commonly read it. The bounds need care. hex4 refuses to read past the end. When the first hex4 succeeds, i+6 is at most the size, so substr(i+6, 2) cannot throw.

The rewrite changes the text's length. I still need to check whether JsonObjectScan or the partial-extent callers keep offsets into the text, because those would now point into the rewritten copy. In the non-strict extent, anything after the object is also rewritten, but that text is not parsed for fields anyway.

The settings decoding tests should pin this down. A port of 1e400 must leave the port at its default while the sibling openBrowserAtLaunch: false still applies. A -1e999 elsewhere, together with a port that is a 1 followed by hundreds of zeros, must leave launchAtLogin: true in effect. A key and a value holding lone surrogates, next to a real pair, must not stop "port": 5006 from being read. The existing malformed cases, such as trailing text after the brace, must still give defaults.